The per-user settings file in registry-export text format is handled too roughly today. A file that cannot be parsed is silently read as empty, so the next write wipes it out. Two programs saving at the same time can overwrite each other's values. Anything this program does not use itself is thrown away on save, including keys under other roots, hex-typed values, a byte-order mark and the original ordering. The file must keep what other tools or the user put there. Concurrent writers must not lose each other's changes. A damaged file must be kept for recovery, not destroyed.

Right now `TFileRegistryHive::Load` builds a `THive`, which is a `std::map` keyed by the case-folded path. Each `TKey` keeps its first-written name and a map of values keyed by folded name. Only string and 32-bit number values fit in that map. `Save` writes the whole map back. The file is replaced atomically, but nothing guards the read-change-write cycle. So if two processes both load, change and save, the second save drops the first one's change. Because folded maps drive the output, file order is lost, and anything the parser cannot represent vanishes. A parse failure yields an empty hive, so one bad byte followed by one write destroys every setting.

I want the in-memory form to be a faithful copy of the file. `THive` becomes a vector of keys in file order. Each key carries its full path including the root, such as HKEY_CURRENT_USER, and its values stay in order. A value's data is a variant of string, number, or a raw text holder for types I don't interpret, such as hex, kept exactly as written. Lookups still ignore case: `THive::Find` compares folded paths. `FoldCase` now lives in its own header, so the hive can use it without pulling in the hashed list.

All mutations go through one `Modify`, which reads, changes and writes while holding a lock file beside the hive. `Load` reports one of four states: missing, sound, damaged, or unusable. Unusable covers a file that is not regular or is over `kMaxFileSize`, which is 4 MiB. A damaged file is moved aside before a fresh one is written, and `Modify` returns false when it writes nothing. The parser has to accept a BOM, CRLF/LF/CR line ends and "@" default values.

`Parse` and `Format` are public static so tests can pin down several things. A round trip must preserve foreign roots, raw values and order. Case-insensitive find must match a key whatever its case. A damaged file must end up moved aside. Oversize and non-regular files must not be written over.